Our form tests never open the program's real file dialogs for LOAD and SAVE. The test dialog provider just hands back a path the test picked. So nothing checks what the operator actually sees and does: which name is offered, whether Enter on that name works, what happens when a file would be replaced, or when the named file does not exist. LOAD and SAVE offer differently spelled names, so a LOAD may not find what a SAVE just wrote. Tests should be able to drive the real dialogs the way an operator would.

Today ScriptedDialogs overrides openFileName and saveFileName. Each records the folder, name and filter it was given, then returns the canned openPath or savePath. Tests can check what the form asked for, but never what the dialog does with it. The name mismatch in ChooseParameterFile is exactly what slips through this way: SAVE offers "Kvr6.cfg" and LOAD offers "KVR6.cfg". That probably matters on a case-sensitive filesystem. Only a test that accepts the offered name in a real dialog, and then reads the file back, would notice.

I don't want to replace the canned behaviour, because many existing tests rely on it. So I'm adding a flag, realFileDialogs, that defaults to false. When it is set, both overrides still record their arguments and then defer to the base FormDialogs implementation. The real dialog is modal and blocks, so the answer has to be queued before it opens. The helper takes the text to type and uses a zero-delay timer. When the timer fires, it finds the active modal widget, checks that it is a QFileDialog, and activates it. It then locates the name field by its object name "fileNameEdit". That lookup assumes Qt's own widget dialog rather than a native one, and I still need to confirm that the base implementation asks for that. An empty string means "keep the offered name"; otherwise the helper selects the field and types over it. Then it presses Return, the way execute already drives the value editor.

Pressing Return may raise a message box, and that box blocks too. So a second timer is armed just before the key press. If that timer finds a box with a Yes button, it is the replace question and gets Yes. Any other box is taken as "no such file": it gets OK, and then the file dialog itself is rejected, so that openFileName returns empty and the test does not hang. If no box appears, the timer simply does nothing. The ASSERTs inside the lambda only leave the lambda, but they still record a failure in gtest.

Alongside this, ChooseParameterFile needs one shared default name for both directions. A test should pin down that SAVE with the offered name, followed by LOAD with the offered name, loads the same file. It should also check that saving over an existing file goes through the replace question, and that loading a missing name ends with no path and the file unchanged.